The CLI select converters for nullable VARCHAR, LONG VARCHAR, CLOB and BLOB columns always copy the value's text as it is. A value that contains the delimiter character therefore produces a delimited record that cannot be read back unambiguously. Several other text converters already have variants that write every delimiter byte twice, but these DB2 CLI select paths have none. Each of these seven converters, in its plain, converting and CLOB-converting form, needs a counterpart that doubles the delimiter. Those counterparts must be declared in the public header under the same naming scheme, so that callers can choose them.

Today `_ucoreCliVar` writes the opening delimiter and then computes `ilRoom`, which holds back space for the closing delimiter's byte. It then runs in one of two ways. In `UCORE_CLI_PLAIN` and `UCORE_CLI_LOB` it checks `ilLength` against `ilRoom` and copies with `memcpy`. In the converting modes it calls `UCORE_CONVERT` or `_ucoreConvertCut`; the cut is the 32700-byte limit for CLOBs. Nothing in either path looks at `pcore->cDelim` inside the value. Seven tiny wrapper functions pass the mode through, and none of them can ask for doubling.

I want to add a `bool boDD` parameter to `_ucoreCliVar` rather than writing a second function. The column begin and end handling, the delimiter printing and the room arithmetic all stay the same, and only the copy step changes. With the flag, the wrappers become pairs that differ only in `mode` and `dd`. A small macro, `UCORE_CLI_VAR`, can generate all fourteen, the seven existing ones and seven new `...DDSelectDB2` ones, which keeps them from drifting apart.

The two paths need different doubling. On the plain path I can double while copying, straight from the source bytes. A helper `_ucoreCliCopyDD` counts the delimiters first, returns -2 if the doubled length exceeds `ilRoom`, and only then writes. That way it never writes past the room. On the conversion path the text exists only after the converter has written it into the output buffer, so I double it in place. The code already has that in-place logic inside `UCORE_CONVERTDD`, where it walks from the end and shifts each byte right by the count of delimiters still before it. I'll move it out into `_zorucoreDoubleDelim` in the shared core, and have `UCORE_CONVERTDD` call it, so the two uses share one routine. It returns -2 with the bytes left unchanged when the result doesn't fit. That slots into the existing `ilOut == -2` check and gives `ZORUCORE_RC_NOROOM`, while other negative results still give `ZORUCORE_RC_ICU`. I only call it when `ilOut >= 0`, so an ICU error is not hidden behind a doubling step.

The comparison semantics need a check. The old `UCORE_CONVERTDD` compared bytes as `unsigned char` against `ucDelim`. The new helper compares `char` against `cDelim`. For a single byte both compare the same bit pattern, so they should agree, but I want to confirm that `ucDelim` really comes from `pcore->cDelim`. BLOB bytes are arbitrary, so a byte equal to the delimiter gets doubled there too. That matches what the `Blob2DelimitedDD` variant in the shared core is meant to do.

For CLOB with conversion, `_ucoreConvertCut` cuts at 32700 bytes first and the doubling happens afterwards. The output can therefore go beyond 32700 bytes, and I'll say so in the header comment: the cut applies to the value, before doubling. For `UCORE_CLI_LOB` the header likewise says the 32700-byte cut applies before doubling, but I still need to check where that cut happens. Also, `_zorucoreDoubleDelim` takes an `int32_t` length and returns `int32_t`, which is fine as long as `ilOut` stays within that range. The header must declare the seven new entry points, and any dispatch table that chooses converters probably needs entries pointing at them.

Tests should check these cases:
- A value with no delimiter comes out byte-identical under DD and non-DD.
- A value with several delimiters, including ones at the start and at the end, has each one doubled.
- A value that fits undoubled but not doubled gives `ZORUCORE_RC_NOROOM` with nothing written past the room.
- A CLOB longer than 32700 bytes is cut before doubling.
- A conversion failure still reports the ICU error.
- `UCORE_CONVERTDD` output is unchanged by the extraction.